In the chat screen, when a scroll to the last message is requested while the user's finger is still dragging the list, the list jumps back under the finger on its next move. The scroll to the end should wait until the finger lifts, then happen at once without a fling first.

At present, scrollToBottom in KVNChatViewController sets m_scrollingToBottom and starts an animated scroll to the last row whenever there are messages and a table view. It does not check whether the user is dragging. The finger still owns the content offset, so the next touch move overrides the programmatic scroll and the list snaps back. My plan is to check m_tableView->isDragging() in scrollToBottom and, if it is true, record a pending request in a new m_scrollToBottomOnRelease member and return. scrollViewDidEndDragging_willDecelerate then clears the flag and calls scrollToBottom again.

Just replaying the scroll on release is not enough. A release with velocity would start a deceleration glide that competes with the animated scroll. For that reason I also implement scrollViewWillEndDragging_withVelocity_targetContentOffset and pin the target to the current offset whenever the flag is set. I guard against a null targetContentOffset. Calling scrollToBottom from the end-drag callback should be fine because isDragging is probably false by then, but that still needs a look. A test should start a drag, request a scroll to the bottom, and check two things: the offset does not move while the finger is down, and on release the list goes straight to the last row with no glide.